The commands that write files (convert, export and import) return once the data is handed to the operating system, so a crash or power loss just afterwards can leave a written file empty or cut short. Users who run these commands in pipelines want a `--sync` option that makes each command flush what it writes to the disk before it reports success. The files it produces must be byte-for-byte the same as without the option, and no temporary files may be left behind.

The convert, export and import commands each write output files, judging by this test file: a .ply from a .pdc, a .pdc cache from a CSV table per frame, and a .json per frame from a cache. Today nothing forces that data onto the disk before the command exits. I want an opt-in `--sync` flag that every one of these commands accepts and that flushes each file it writes, and probably the directory entry too. Writes seem to go through a temporary file whose name starts with ".velpo-" that is then renamed into place. Flushing the file before the rename and the folder after it fits that pattern. It also keeps the option separate from the formats themselves: only the durability changes, never the bytes.

This is hard to test directly, because a test cannot pull the power. So the test pins down what can be seen. For each command I run it twice in the same scratch folder, once without the flag and once with it, and write to "plain" and "synced" names. Each run must exit with 0, and the outputs must compare equal: the .ply, the frame-1 .pdc and the frame-1 .json. SCOPED_TRACE marks which pass failed. Last, I walk the scratch folder and fail on any name that starts with ".velpo-". That catches a sync path that fails or returns early between writing the temporary file and renaming it.

Other work is still needed. The flag has to be parsed for all three commands and documented in their help. I also need to check how a failed flush is reported, most likely through the same error path that already adds the system's reason to write failures.